Listing components, and searching them by name, reads the whole properties table from the encrypted database, although only name and SNO are needed. Databases written by the properties writer should let those reads touch far fewer pages, so the list opens faster.

Today writePropertiesDatabase creates the one table from the CSV header, inserts the rows and commits. Nothing else is built. ListComponents runs SELECT * FROM Properties, so every page of the wide table is decrypted just to get two columns. The fix on the writer side is to build an index of name and SNO before COMMIT. The reader can then scan that index in place of the table. The index name is componentListingIndex, which the reader shares, so the index is made under the name the reader asks for. It is only built when the header has both name and SNO, because the header may hold any of the columns in any order and an index on a missing column would fail the whole write.

The header comment must say so. The reader still has to cope with older files that lack the index, and probably with files whose table is a view. I expect that fallback to live on the reading side. Tests should pin down three things: a header with name and SNO produces the index under that name, a header missing either one still writes cleanly, and listing returns the same rows in the same order with or without the index.